The two readers of param.xml do not see the same file. The form renderer rescans the file for each parameter and stops with "Corrupted descriptor files" or an over-long-line error at the first line without "</param>". An XML declaration, a comment, a wrapper element or a blank line is enough to break every later parameter. The form and "/set" also judge a parameter's <access> text differently, so the form can show a field as writable that "/set" will not take. I want one shared reading of param.xml per request, with over-long lines reported once.

Today the renderer keeps its own small ParamFile class. It loads a DescriptorText on first use, and for every parameter it calls Rewind and reads lines from the top until one starts with "<param><oid>" plus the oid plus "</oid>". Any line along the way that lacks "</param>" is taken to be a record cut by the line limit, and it makes the lookup fail. That rule is too strict for real files: non-record lines trip it, and whether they do depends on where the wanted oid sits. Access is read inline: the record becomes '0' only when the <access> text starts with '0'. The "/set" side apparently decides by the decimal value instead, so text such as "-1" or " 0" gets opposite answers from the two readers.

I want the file read whole once, with every line examined once and put in exactly one of three groups. A line longer than a descriptor line (more than MAX_LINE_LENGTH - 2 characters, which the header comment gives as 1022) is over-long. A line that fits and has <oid>…</oid> is a record. Anything else has no oid and is simply skipped. Records hold string_views into the text, so the text must not move under them. That is why the buffer is a std::vector<char> and not a std::string. A string's short-buffer optimisation would invalidate views on move, while a vector's move keeps its heap buffer. For the same reason copying is deleted. I am pulling the read-whole logic out of DescriptorText::Load into a template so both text types share it. Rewind then has no caller, though I still need to confirm that nothing else uses it before I drop it.

Edge cases need care. The last line may have no line feed and still counts. A trailing line feed must not create an extra empty line. A carriage return stays in the line, as ReadLine leaves it. If an oid appears twice, Find returns the first record. Line numbers are 1-based so the log can point at them. Matching no longer requires the line to begin with "<param>"; the oid is compared exactly against the tag text. Over-long lines stop being fatal. LoadCardParamFile logs each one once per request as a line the form cannot read.

The renderer's ReadParameter then takes the loaded file, looks its record up through Find, and logs "can't open file" or "Corrupted descriptor files" as before. For access I add AccessText plus two named judgements: FormShowsWritable (writable unless the text begins with "0") and SetAcceptsField (writable when the decimal value is at least 1; absent means writable). ReadParameter sets record.access from the first and reports the second through a new out parameter, so the caller can see where the form and "/set" disagree. The callers of ReadParameter, and whatever serves "/set", still need to be switched over to this.

For tests, the fuzzer should check that every line lands in exactly one group and that line numbers cover 1 to the line count without gaps. Records and lines without an oid must fit the limit, and over-long lines must exceed it. A record's oid must equal FindTagText of its line, no record may contain a line feed, and Find must locate every record's oid.